Signing in with Weibo or QQ works only against our own demo endpoints, not against the real providers. Each provider publishes its own protocol: Weibo takes the token and uid as profile parameters, and QQ exchanges the code by GET, answers form-encoded or wrapped in a callback, and needs a separate call to name the open id. A failed token exchange also surfaces only as a vague error. Sign-in should follow each provider's published protocol and report the provider's own reason when it refuses. On a shared computer there should also be a way to sign out that drops held accounts and the providers' sessions.

Today `OAuthSignIn::login` hands everything to `QOAuth2AuthorizationCodeFlow` with a `QOAuthHttpServerReplyHandler` on localhost. After the callback, `requestProfile` asks one configured profile URL, sends the token as a Bearer header, and fills the account by guessing among "idstr", "id", "openid", "screen_name", "name" and "nickname". That generic shape suits the demo server, but neither provider speaks it. Weibo wants `access_token` and `uid` as parameters on its users/show call. QQ takes the code exchange as a GET, answers form-encoded, and names the open id through its own "me" step, answered as "callback( {...} );". The Qt flow posts and expects JSON. It ignores a wrong state silently. It reports a failed exchange only in its log, which is why the current code watches `QNetworkAccessManager::finished` and matches on the token URL.

I will stop bending the flow and drive the exchange myself. The protocol details go into a `ProviderProtocol` value: built per platform, it can say whether the app is set up, and it produces the authorize page, the token-exchange request and body, QQ's open-id request, the profile request, and the parsed profile. A small `LoopbackCallback` listener replaces the reply handler and emits the callback's query. This file keeps only the sequence: `exchangeCode`, then `tokensReceived`, which for Weibo goes straight to `requestProfile` with the uid and for QQ first asks for the open id. Everything passes through one `send` helper. `readProviderReply` reads the body whatever its content type, so JSON, form text and QQ's callback wrapper all come back as one `QVariantMap`.

`send` is where the edge cases live. Each request gets a 30-second transfer timeout. A reply larger than 64 KiB is aborted through `downloadProgress`, and an aborted reply is not parsed. A reply whose manager is no longer the current attempt's is ignored, so a late answer from an earlier sign-in cannot finish a new one. On a network error, `failureText` prefers the provider's "error_description", "error" or "msg" over Qt's error string. The state now comes from `randomState`, filled from the system generator. The callback is refused on an "error" item, a state mismatch or an empty code. The page opener may close the page before it returns, so I check `m_attempt` again before storing the `closePage` it gives back. The close callback only cancels while `closePage` is still set, so closing the page after a successful callback does not cancel the exchange.

A platform whose keys are missing answers `NotAvailable` at once through the shared `answerLater` helper, which also covers a listener that fails to start. In `finish`, the callback listener is closed and deleted later, the timer is stopped, and the network manager and timer are deleted later. These objects may still be sending the signal being handled.

For sign-out, `SnsSignIn` gains a pure `forget()`. In `OAuthSignIn` it cancels any attempt under way, clears `m_accounts`, and calls a page forgetter that `setPageOpener` now receives next to the opener, so the embedded page can drop its cookies. Every caller of `setPageOpener` and every test double of `SnsSignIn` will need updating. The demo server has to answer at the published paths: Weibo's oauth2/authorize, access_token and 2/users/show.json, and QQ's oauth2.0 authorize, token and me plus user/get_user_info. It should keep each code's redirect URI and answer QQ errors in the callback form.

The tests should pin down each protocol exactly. For Weibo: the posted form with client id, secret and the same redirect URI, a second use of a code refused with 400, and the profile refused without parameters but answered with them. For QQ: the exchange rejected as a POST, the form-encoded token, the open id from "me", then the profile. On the client side: a mismatched state is refused, and a provider's error description reaches the response text.